The stereo view still appends measurements itself and owns the Analyse (calculation) dialog. That mixes document and dialog handling into a widget that should only draw and take input. Appending measurements and managing the calculation dialog should live with whatever drives the pair. The view tests should still be able to seed stored measurements to check painting and hit-testing.

Today the view tests call view->AppendMeasurement directly, and the view fixture installs a fake calc dialog factory. If the view stops owning appending and the Analyse dialog, those calls no longer have a home. Fit tests such as MarksFollowTheZoom and AMarkIsFoundUnderThePointerWhenZoomedOut only need stored marks on screen. So I'll give the fixture its own AppendMeasurement helper. It appends to the document's session, passing the vertex position as the point, then touches PairDocument::Change::Measurements and repaints. That matches what a calculation does, so painting sees the same state.

I could have made the tests build a controller. But these are view tests, and a helper on the fixture keeps them focused and leaves the call sites almost unchanged. Frame-level tests move to Controller().AppendMeasurement and Controller().IsCalcDialogOpen instead. The benchmark scenes append straight to the session and touch the document once after the loop, avoiding a repaint per row. The tests should still show that crosses follow the zoom and that a mark is found under the pointer at zoom 0.25.